The test file defines its own helper for chaining several modal windows (such as message boxes) that open one after another, arming each step once the previous one acts. Other tests need the same pattern. The helper should live in the shared test support so any test can drive a sequence of modal dialogs without copying it.

The local ModalChain in the anonymous namespace holds a list of steps. Each Then<W> step, when armed, registers a kxtest::OnNextModal<W> watch. When that modal appears, the watch counts the step as done, arms the next step, then runs the action. Box(button) records the box text and the default button's text, then clicks the button whose text matches. If none matches, it rejects the box. Start arms the first step, and Done reports how many steps have fired. Nothing here is tied to this file's Program fixture, so it is a natural shared utility. Keeping a private copy invites divergence once another test needs it.

I will move the class as-is into the kxtest support code, next to OnNextModal and ModalWatch. I'll keep the same interface, including the public texts and defaults lists. Here I only need a using-declaration, so existing uses compile unchanged. The shared header will need the QMessageBox, functional, memory and vector includes the class relies on. This file's includes probably need a look to drop any that only the helper used. The existing tests here should keep passing unchanged. They already pin down the order of arming, the recorded texts and defaults, and the Done count.